Reading a text file always splits it into a list of separately allocated lines, even when the file is plain UTF-8 and the caller only wants the text. Large files pay for that on every read. I want a file's whole text decoded in one piece, with exactly the same lines that decoding into lines gives, and tests that pin the two together.

Right now decodeLines runs splitLines, which walks the bytes one character at a time. It ends a line at CR, LF or CR LF, decodes each line with toUtf8, and pushes it into Lines. readLines reads the bytes and hands them to that. I am adding a whole-text decoder. A valid UTF-8 file without a byte-order mark comes back untouched. Otherwise it strips the mark or converts UTF-16, and if the rest is not valid UTF-8 it decodes line by line and rejoins with LF.

So there are now two paths that must agree. To keep that true I am moving the line-splitting into one shared forEachLine template, which scans eight bytes at a time, and using it in both places. The test needs an edge case at every position: a line end just before, inside and after an eight-byte word. It also needs lines longer than a word, a BOM followed by a 1252 line, empty lines around a 1252 line, and a final line with no line end. Each existing case should also be checked by running decodeText and then forEachLine and comparing the lines.